When an image carries both an EXIF/TIFF resolution and a container-level resolution (the JFIF density in a JPEG, the pHYs chunk in a PNG), the DPI reported by copyPropertiesAtIndex comes from the container. Editors usually update the EXIF/TIFF resolution and often leave the container value stale, frequently at 72. So callers see the wrong DPI. The TIFF-dictionary resolution should win whenever it is present and usable, and the container value should be used only when the file has none.

Today copyPropertiesAtIndex starts dpiX and dpiY from info.dpiWidth and info.dpiHeight, which probably hold the container's own resolution. It looks at the TIFF dictionary only when either of those is not positive. The TIFF dictionary supplies XResolution and YResolution. ResolutionUnit defaults to 2, which means inches, and 3 means centimetres, scaled by 2.54. Any other unit yields a factor of 0. The order is the problem: a stale JFIF or pHYs value hides the resolution an editor actually wrote. I want to swap the priority. I compute the TIFF-based values first and fall back to the info values only when either TIFF value is not positive.

Nothing else about the unit handling changes. An unknown unit still gives 0 and so falls through to the container value, and missing XResolution or YResolution also falls through. The later check that both values are positive and finite stays as it is, so a NaN or infinite result from either source still produces no DPI keys. The source for X and Y is chosen together, so the two are never taken from different sources. Tests should cover several cases. A JPEG whose JFIF density differs from its EXIF resolution should report the EXIF value. A centimetre unit should scale by 2.54. A file without EXIF resolution should still report its JFIF or pHYs value. An unknown unit should fall back to the container value.